Today velbrix-convert works through its recordings one at a time, so large batches take far longer than the machine needs. Users want to convert several at once with `--jobs N`, defaulting to the cores. The outcome should match a single-job run in every way: the same files byte for byte, the same BIDS runs and table rows in list order, the same messages in the same order, and a clean stop on Ctrl-C.

The batch header comment describes a sequential loop. Each recording is converted independently. A refused or failed recording does not stop the others. Under --bids, runs are numbered by position in the whole list. On Ctrl-C, the current recording leaves nothing behind and the later ones are not started. I'm adding parallelism through `options.jobs`, and the contract has to be restated. Each job gets its own run state and takes recordings in list order. Output files are identical to those of one job. Because recordings can finish out of order, BIDS commits into the dataset still happen in list order, so participants.tsv and scans.tsv get the same rows. Warnings and failures can't simply be printed as they arrive. A recording's messages are emitted only after those of the recordings before it, which I expect a batch_report.h to handle. The exception is a wait on another run's lock, which is reported immediately so the user isn't left staring at nothing.

On stop, every job's run is cancelled and nothing new starts. The usage text changes to say "the recordings being converted" in the plural. The test should use recordings of very different sizes, biggest first, so that jobs finish out of order. It should compare trees and stderr for 1, 2 and 3 jobs, with two BIDS subject calls and the partial-record warning present.